A sync run that stops between writing the device and replacing the local database leaves the two out of step. Nothing records that the run was half done, so the next analysis cannot finish it. Working copies from a run also stay on disk after it ends. A stopped run should be recoverable on the next analysis, and every run should leave no working files behind, whatever its outcome.

Today the finalisation looks at the local database, writes the merged copy to the device and then replaces the local database from the same copy. If anything stops the run after the device write, the device holds the merge and the local database does not, and nothing on disk says so. I want a record of the run, with the merged copy, kept before the device is written. A failure to keep it stops the run as Failed with nothing written, so we never reach the point of no return without it. The record is dropped only once the local database was replaced. Both writes must then read the kept copy instead of the working copy, so the file they use has to be switchable after keepPending runs. When there is no user id there is nothing to keep, and the stage simply passes. I am adding these as optional Stages hooks, like the others, so that fakes and callers that leave them empty still work.

Cleanup belongs in Run, not in Finalise. That way it runs after every outcome, including a failed or cancelled merge. It removes the merge copy and the pane copy. Because the copy is scratch until it is kept, its writes can skip syncing and the on-disk journal. The order test should pin "keep" between "look" and "device", "drop" between "local" and "after", and "clean" at the end of every case. It should also cover keep failing, with no device write after it.